When a CSV header has an empty column name, the reader probably reports an error about a generated field definition the user never wrote. It should instead give the plain message naming the header position, e.g. "Header name 2 ('') is not a valid field name."

In MakeLayout, the first loop joins every header name, passed through NameText, with its guessed type into one definition string. It then calls AddInlineFields on that string. The check for an empty name sits in the second loop, after that call. An empty name probably makes AddInlineFields fail on the built text first, so the clear "Header name N (...) is not a valid field name." message is likely never reached for that case. The user gets a parser complaint about text they never typed.

I'll test for an empty name inside the first loop, before the name goes into the definition, and return the same message. I'll put the message in a small lambda so both checks share it word for word. The second loop keeps the name-mismatch check for names that parse into something else. I could instead rewrite AddInlineFields errors, but that would make it hard to tell which column failed. Tests should cover an empty first name and an empty middle name (",a" and "a,,b"), each expecting the 1-based index in the message, plus a name that still fails the mismatch check.